The lock time the drift simulation reports counts a run as locked even when its one-second means only come within 10 ppm of the drift in the last second or two. A late, momentary settle then looks like a lock. A run should count as locked only if it has stayed within tolerance for a meaningful stretch at the end, and otherwise report -1.

Today `run` walks `sec_mean` backwards from the end while each one-second mean is within 10 ppm of `ppm`, stopping at `first`, which is the step second or 0. It sets `lock_s` to `k - first` whenever `k < sec_mean.size()`. So a single in-tolerance final second is enough to produce a lock time. A controller that only reaches the band as the run ends then gets the same kind of number as one that locked early and stayed there, and the benchmark's lock column says little.

I keep the backward scan and require a tail of at least 30 seconds. The condition becomes `k + 30 <= sec_mean.size()`, so exactly 30 in-tolerance trailing seconds qualifies. When the run has fewer than 30 seconds after `first`, this always gives -1. I also update the `lock_s` comment in `Result`. The benchmark header's lock description probably needs the same note. A test should check that a run settling only near the end reports -1, and that a run locked for the last 30 s or more reports the same `k - first` as before.